The desktop benchmarks for the window's encode, decode and cancel runs can hang forever. A run that never shows its completion box, a cancel whose Esc or click never reaches the progress dialog, or a FIFO feeder whose reader never opens or stops reading all leave the benchmark process blocked with no report. Every wait should have a bound, so that a stuck run fails its benchmark with a clear message instead of hanging it. The reported stall should also count only time after the button press. When the worst stall happened, relative to the press and to the box, should be reported too, so its cause can be traced.

Today BoxWatch installs an application-wide event filter and ends its QEventLoop only once a message box shows and has been kept up for `keep_ms`. If no box ever appears, `loop.exec()` never returns. The Feeder is worse. Its thread opens the FIFO with a blocking O_WRONLY and writes with blocking `write` in an endless loop, and the destructor just joins. So a decode that never opens its input, or stops reading it without closing it, makes the Feeder destructor hang too, even after the loop has ended.

I'll give BoxWatch a single-shot deadline timer. When it fires, it marks `timed_out`. It then calls a callback that rejects the TRunProgress dialog if one exists, so the run is actually cancelled and its thread is not left working. After a grace period it quits the loop if no box text arrived. Quitting only after the callback has had its chance lets the cancelled run's own box come through and be accepted normally. A box that shows stops the deadline. I'm adding a timer rather than a global watchdog because the loop is already the natural place to bound. Two minutes suits a 100 MiB run and fifteen seconds suits a cancel that comes 200 ms after the dialog. The callers check `timed_out` first and call SkipWithError with a specific message, then break, because later iterations would only repeat the failure.

For the Feeder I'll open with O_NONBLOCK in a retry loop. On a FIFO with no reader that open fails with ENXIO. Each write is guarded by `poll` with a 50 ms timeout, so an atomic stop flag set by the destructor is always noticed. POLLERR or POLLHUP, or a write error other than EAGAIN or EINTR, means the reader is gone. `writeAll` also handles partial writes, which the non-blocking descriptor now makes normal; the old code treated a short write as the end. The thread must not loop forever on `got == 0` either. With `writeAll` of size zero it simply returns and goes round, checking stop.

The Esc case has its own cause of hanging: xdotool sends the key to the active window, and the progress dialog isn't necessarily active. So before the 200 ms delay I'll call `activateWindow()` and `raise()` on it, as a user's glance would.

For the stall counter, the Heartbeat has been created before `clickAt`. Launching xdotool forks from the window's thread, so that startup time counts as a stall that has nothing to do with the program. I'll create the heartbeat ahead of the connection and `restart()` it in the button's `pressed` handler. I'll also record `stall_at_ms` from Heartbeat's `longestFrom()` and `box_at_ms` from `watch.shown`, both relative to the press. They are taken in the iteration that holds the longest stall, so I can tell whether the stall falls during conversion or around the box and repaint. I still need to look at Heartbeat to confirm that `restart()` and `longestFrom()` exist or add them. Note that `box_at` is computed against `watch.shown`, which is default-initialised if the run timed out and no box came even in the grace period. The break follows right after, but the counters are still written.

To check this, I'll run the benchmarks normally and confirm the counters appear and are sensible. Then I'll force a hang, for example a cancel that never reaches the dialog, and confirm the iteration fails with the message within the deadline plus grace. The process should also exit, without blocking in the Feeder's join.